Today `qwdump play` can only preview a wave at one fixed pitch, either a note or a frequency, for a set time or until Ctrl-C. There is no way to play the wave from a MIDI keyboard before it overwrites a slot, so I can't hear how it sounds across the range, with dynamics or with sustain. I want `play` to accept a MIDI source, given by the title or address that `qwdump ports --sources` lists, and let that keyboard play the wave until Ctrl-C. A .syx bank should play as a table that can be swept and picked from. The help text and exit statuses need to cover the new mode.

The play command currently reads one or more waves into a PlayRequest. It fills in a frequency from --hz or --note, sets a gain and a secondsEach from --seconds, and hands the request to the audio module. A .syx bank plays its waves one after another, and it is rejected when --seconds is 0, because "until Ctrl-C" with several waves has no meaning. Nothing lets a keyboard supply the pitch and the timing. The request side is gaining a midiIn address and a waveNumbers list, and the audio side gains an Instrument that a sequencer input drives. This command therefore has to take the new option, resolve it, and fill in those two fields.

I'll add --midi-in (with the short form -m). It excludes --note, --hz and --seconds, because the keys supply both pitch and duration. --seconds is registered into a variable first so that I can pass it to excludes. I'm not making --midi-in exclude --gain or --port. The gain still scales the level, and the audio output can still be steered to a JACK port.

To resolve the source I'll use the existing port directory lookup, FindMIDIPortByTitleOrAddress, with its sources flag set. I take the address property from the result as request.midiIn, because the audio module connects by address, either a JACK client:port or an ALSA CLIENT:PORT, and not by title. I also read the name and model to build a title for the announcement. If no port is found, or the address comes back empty because the source disappeared between lookup and query, the command returns kExitNoSuchPort (3). I'm reusing that status for --port rather than adding a new code, and the help text's exit-status list has to say so. The help text also now lists SIGTERM's 143. I'll note that I'm only adding that to the text: the stop path goes through TerminationFd(), and I still need to confirm it really reports 143 for SIGTERM.

A bank with midi-in is not a usage error; it plays as a table. So the check that forbids --seconds 0 with several waves moves into the branch without midi-in. To let program change N pick wave 97+N, the instrument needs each wave's number. ReadWaves already pulls WaveNumberOf from each message to build the "(wave …)" text, so I keep those numbers in a vector and pass it as waveNumbers. The request header says a single wave has none, and I'll check that this holds, since a single WAV never enters that loop. secondsEach is forced to 0 with midi-in and otherwise still comes from --seconds. The frequency is still computed from the default note, which is harmless because the instrument ignores it.

Announce gets its own line for the keyboard case: the file, the wave numbers, the source title, the gain in dB, and the output. It keeps the warning about being scaled down, because MakeInstrument still reports limitedDb. In the log line from Outcome, "harmonics 1 to N kept" is wrong for an instrument, since each key keeps its own set and bend shifts the pitch. With midi-in I'll describe that instead. The temporary std::string's c_str stays alive through the full expression, so passing it into LogLine is fine. I also log the new worstEventWaitSeconds whenever it is non-zero, because an ALSA sequencer event that waits a whole period is the latency users would notice.

Tests should cover these cases. --midi-in combined with --note, --hz or --seconds is a usage error (2). An unknown source gives 3 and the message pointing to 'qwdump ports --sources'. A multi-wave .syx file with --midi-in is accepted, while without it and with --seconds 0 it is still refused. The request carries the address, not the title, along with the bank's wave numbers in file order.